The map draws an entrance mark once for every name an entrance has, so a place with aliases gets stacked marks. Its survey filter also goes by station name, not by survey. The map should show one mark per entrance place, only for the surveys shown.

Today the loaders copy each flagged entrance into the model's separate Entrances list, with a position and a name. The 3D loader does this once per station label it reads, so an entrance known under several names gets several entries at one spot. The map then draws a mark for every entry. It limits them to the shown surveys only by checking whether the entrance's name appears among the drawn records. Entrances carry no survey of their own, so that check is loose. I'd rather drop the list and use what the records already carry: per-name station flags through StationFlagsOf.

The map will walk the plot records with a TSurveyCursor and skip splays. It marks records flagged kStationEntrance and keeps one mark per rounded paper point, so aliases collapse into one. The label comes from that record's NameId. The loop has to guard against StationFlags being empty. ClearPlotModel and both loaders lose their Entrances code. I still need to check that the 3D and lox loaders set kStationEntrance in StationFlags for every entrance. A test should pin one mark for an aliased entrance and none for an entrance in a hidden survey.